Report and payout windows open at a fixed height. When a sheet has only a few rows of content, the window is mostly empty grid below the data. The windows should open just tall enough to show every row down to the last one holding text. Separately, text in table rows touches the grid lines and needs a little breathing room.

Right now SheetView can tell the window how wide it needs to be through fullWidth(), which adds up the shown columns, the vertical scrollbar and the frame. Nothing does the same for height. That is why fitOnShow can only fit the width, and report and payout windows keep whatever height resize() gave them. I'll add a counterpart that takes the liveSheet's lastUsedRow. I clamp that to at least 1 and convert it to a zero-based section, so an empty sheet or a missing sheet still measures row 0 and does not pass a negative index. The height is the horizontal header (only when it is visible), plus the bottom edge of that row (its sectionPosition plus its sectionSize), plus the horizontal scrollbar's size hint and twice frameWidth(). I use the last used row and not rowCount(), because a sheet probably has many formatted but empty rows.

The callers, PayoutWindow and ReportWindow, ask fitOnShow for a used-rows height. The helper that receives that request probably needs to gain the mode, and I still need to check that it applies a sensible cap. While I'm here, lineHeight() gets two extra pixels so glyphs clear the grid. A test should confirm that the new height tracks lastUsedRow, that it still works for an empty sheet, and that it changes correctly when the header is hidden.